On the project page the left column (the slide list) and the right column (preview and video settings) always split the page's width in a fixed 10 to 6 ratio. On a wide window the right column can still come out narrower than it needs, so the video settings get squeezed even though the left column has room to spare. The right column should get at least its share, and up to the width where its settings show whole, as long as the left column keeps its own preferred width. The for-all bar and slide rows must stay lined up with the list header whenever the header changes width.

Today buildLayout adds the left layout with stretch 10 and the right one with stretch 6, with the selection actions and an ElasticSpacer between them. QBoxLayout then splits any extra width by that ratio and ignores what each column would like. sizeHint reads those stretches back with m_columns->stretch(i): items with stretch 0 count as fixed width, and the stretched ones set a per-stretch unit.

I don't want to replace the stretch mechanism. I want to drive it from the page's actual width. When the page is resized, I take the columns' width, subtract the size hints of the items between the left and right columns, and call what is left "both". The right column's share is both times 6 over 16. It gets the larger of that share and the smaller of its preferred width and what remains after the left column's preferred width. Then I write both stretches as pixel amounts, both minus right and right, so the layout splits exactly that way. This keeps the right column's share as a floor and lets it grow to its preferred width only at the cost of the left column's slack. If the left column's preference already exceeds "both", the inner minimum goes negative and the share wins. If "both" is zero or less I leave the stretches alone, so a tiny or not-yet-laid-out page never gets zero or negative stretches. I will name the ratio and the two column indices (0 and 3) as constants so both places use them.

Once the stretches hold pixel widths, sizeHint can no longer read m_columns->stretch(i). After a resize it would weigh the columns by their last widths, and the hint would drift with the window. So sizeHint has to use the fixed 10 and 6 for the left and right indices and treat every other item as fixed. That keeps the preferred page width independent of resize history.

The header now divides its width among its columns by what their texts need, recomputing on its own size rather than only when texts change. So the for-all bar and the slide rows must follow every time the header resizes, not only in updateTexts. I will gather that into one slot that passes the header's columnWidths to m_forAll and has m_slides take the widths. I will connect it to the header's resized signal and call it from updateTexts in place of the direct call.

One thing to keep an eye on is ordering. balanceColumns reads m_columns->geometry() in the page's resized handler, so the geometry may lag one layout pass behind. setStretch invalidates the layout, so it should settle on the next activation, but probably a test should resize more than once. The items between the columns are measured by size hint, which assumes the spacer and selection actions sit at their hints.

Tests should pin down several things. At a wide window the right column reaches the width where the video settings show whole. At narrow widths it still gets at least its 6 in 16 share, and the page still fits a 1280 by 720 screen. The page's sizeHint is the same before and after resizes. After the header is resized, the for-all bar and slide rows line up with the header's columns.